The remote pane can only read directory listings in LIST form, parsed according to the server's layout code. A session that lists with MLSD, and falls back to LIST when the server refuses it, needs the pane to read MLSD lines as well. That covers both loading a listing and refiltering it with a new mask. MLSD entries must not be treated as names-only rows just because the server's layout says its LIST output is bare names. Otherwise MLSD listings show wrong rows, or no rows at all.

Right now `loadListingIntoPane` hands each line to `parseListLine` with `load.format.layout` and `today`. It adds a non-directory entry's name to `state.names` only when the line is at least `kNamedLineLength` long. `fillViewFromEntries` takes just the layout string and derives the listing type from its first digit. Type 1 means names only: every file shows, ignoring the mask, and the name column is sized to the client width minus 14. An MLSD line is not a LIST line, so passing it through the layout-driven parser is wrong. Keying off the layout alone would also mark an MLSD listing as type 1 for a server whose LIST gives bare names.

`ListingFormat` now carries an `mlsd` flag, so I'll pass the whole format, not the layout, into `fillViewFromEntries`. When `mlsd` is set and the layout gives type 1, I'll drop it to type 0, because MLSD entries are always complete. For each line I'll call `parseEntryLine(line, load.format)`, which picks the MLSD or LIST parser. The length threshold for counting a line as named also depends on the format, so I'll compute it once with `shortestEntryLine(load.format, kNamedLineLength)` rather than hard-coding the LIST minimum. I considered branching on `mlsd` inside the pane code. Putting it in the shared helpers means the listing walker can use the same rules.

Callers need updating too. Filter4Click should pass `listingFormat()` instead of the raw answer string, and the test that refills from entries should pass `ListingFormat{"0"}`. Tests should confirm that an MLSD listing under a type-1 layout still applies the mask and returns type 0. They should also confirm that LIST behaviour stays the same, and that `isVms` is false for MLSD, so a layout-5 header isn't read as a VMS directory.